The handle registry code, like the rest of the library's sources, is formatted inconsistently. Short conditionals sometimes put their statement on the same line as the condition and sometimes on the next line. Some declarations and calls also run far wider than their neighbours. This makes diffs noisy and reviews harder, and it makes the code slower to scan. I want the sources brought to one consistent layout: each conditional's statement on its own line, and long lines wrapped. Behaviour must not change in any way.

In this file, several small helpers put a braceless if and its single statement on one line. Find does this with its Invalid call, and Take with its early nullptr return. SubjectOf has its two kind checks written the same way. LookupHandle has its kind mismatch check, ReleaseHandle its Take of the borrowed subject, and BorrowSubject its lazy Adopt into the slot. Elsewhere in the library, the same pattern shows up around RaiseOpenSSL calls. Long function signatures and calls run past the width most of the code keeps to. None of this is a bug. It is only drift in layout that a formatter could hold steady. So the fix is purely mechanical, and I apply it across the sources in one pass rather than file by file.

For these helpers, I move each statement onto its own indented line and keep it braceless. Wrapping every one in braces would also be consistent, since multi-line bodies elsewhere already use braces. But that touches more lines for no gain, and the braceless next-line form matches what the other sources settle on too. In the other files, overlong lines get wrapped: signatures break after a parameter and align continuations under the opening parenthesis, and long conditions break after the operator. Doing all files together keeps one convention.

The care needed is making sure nothing but whitespace and line breaks moves. Each condition must still guard exactly the statement it guarded before. In Find, the line that reads it->second still comes after the check, unchanged. In ReleaseHandle, the if-with-initializer that binds subject must stay intact. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree afterwards should report nothing left to change.